Files made with our earlier version refuse values that other programs legitimately write. For example, an integer 2 stored into a double field fails the older column checks. Opening such a file for writing should bring its checks up to those of new files, so any value a column keeps exactly is accepted. The fields and stored data must stay untouched, and a file that can't be updated should keep working as it is.

Today `createTableSql` builds the checks that new files get. Older files carry a stricter form. Each Text, Int16, Int32 and Double column demands that `typeof` matches its own type: 'text' with a length limit, 'integer' within the 16- or 32-bit bounds, 'real' for doubles. So a foreign integer in a REAL column is rejected. To recognise such a file, I want the exact CREATE TABLE text the older checks produced, so it can be compared against what the file's schema holds. That beats parsing the stored SQL or guessing from column types. I'll add `legacyCreateTableSql` beside `createTableSql`, walking the same fields in the same order with `quoteIdentifier`. Counter and YesNo columns reuse `columnSql`, so only the typed columns differ. Its declaration goes in the header.

The loosening step itself, probably `loosenLegacyChecks`, still needs care. It should only touch a table whose text matches the legacy form, and leave values alone. The settings store and the log writer call it when they open a file. If it throws, they log a warning and carry on. A test should open an older settings file and check four things. The stored schema text must equal `createTableSql(settingsTable())`. A raw integer update to "Input Multiplier" must succeed while 'five' hits a constraint. Reading it back must give 5.0, and integrity_check must still report ok.